When an XPath expression only asks whether a custom axis step selects anything (for example, in a boolean or existence test), the non-descendant case does more work than the matching node-selecting evaluation. Candidates that were already gathered and checked against the node test are charged to the work budget a second time and run through the test again. Only sibling axes stop gathering early at a leading position; other axes collect every node first. Existence checks should use no more budget than selecting the same nodes, and should stop early on every axis where a leading position allows it.

In `SelectsAny`, the non-descendant branch picks between `SelectTested(node, test, wanted)` and `SelectNodes(node)`. It uses the first only when `IsSiblingAxis(this)` and `LeadingPosition(right)` is positive. Whatever it picks, the result goes to `anyPasses`, which always calls `ChargeXPathWork` with the length plus one and then filters through `test->FilterNodes`. When `SelectTested` supplied the batch, both steps repeat what it probably already did, so the same nodes are paid for twice and tested twice. A tight budget can then run out on an existence check that would succeed as a normal selection. The other route, `SelectNodes`, gathers every node on the axis before anything is tested or limited.

My fix always goes through `SelectTested` in this branch and sets `wanted` from `LeadingPosition(right)` for every axis, not only sibling axes. I give `anyPasses` a flag saying whether the batch was already charged and tested, so it skips its own charge and `FilterNodes` call in that case. The descendant branch builds its batches itself from `NextXPathDescendant` and `NodeTypeInSet`, so it passes false and keeps charging and testing inside `anyPasses`. I prefer this to dropping the charge from `anyPasses` altogether, because that would leave descendant batches uncharged. I still need to confirm that `SelectTested` treats a `wanted` of 0 as "no limit", and that a leading-position cutoff gives correct results for non-sibling custom axes such as reverse axes. The rest of `anyPasses` stays as it is: the position-dependent predicate filter when `positionFree` is false, and the per-node loop.

Tests should check three things. First, an existence check on a custom non-descendant axis uses the same work budget as selecting the same nodes, not twice as much. Second, a non-sibling axis with a leading position predicate gives the same answer as before. Third, a step with no leading position (`wanted` of 0) still finds nodes anywhere on the axis.